In a locale whose decimal separator is a comma, the input fields still open with "0.8" and "0.05". The form then refuses its own default length as soon as Start is pressed, so a Czech or German user must retype the fields before the first run. The default texts should use the system's decimal separator, both at start and when the system locale changes while the window is open. Any text the user has typed must be left alone. The layout test should stop asserting the window's fixed position, because where the window opens is moving to its own placement tests.

Today the three fields are created with hard-coded texts: "0.8", "10" and "0.05". The form reads its DecimalSeparator at start and again on a QEvent::LocaleChange, and the chart's NumberSeparators follow that value. The field texts never change. In a comma locale the strict number reading therefore rejects the length field at once. The RunControl test even pins this as "refuses the default length", and it has to patch Edit3 to "0,05" by hand before a good run.

I want the defaults stored once, written with "." wherever the number has its decimal separator. The form should then write them with the current separator when the fields are created. On a locale change it should rewrite a field only if the field still holds the default in the old separator. I prefer this to making the reader accept either separator, because the refusal of a point in a comma locale stays a real rule. The RunControl test keeps that rule by typing "0.8" itself. "10" has no separator, so it is unaffected. A text the user has replaced, such as "0.1" in Edit3, stays as typed even though it now holds a point. A user who happens to type exactly the old default cannot be told apart from the default, and I accept that.

The window position is a separate matter. The form currently moves to 565,218 while it builds its controls. Placement is becoming a move to the designed spot, shifted as little as needed to fit the screen it opens on, done on first show. So this test keeps only the client size and the caption, with a pointer to where placement is tested. The locale test should pin three things: the fields read "0.8", "10", "0.05" at start; after a switch to Czech they read "0,8", "10" and the user's "0.1"; and a form created in German starts with "0,8", "10", "0,05".